The money header still reads as if the double helpers were the main way to handle amounts. Its note on the nine-digit limit talks about what the capitals can spell, not why a typed number must fit. A refusal helper for doubles lingers, and the Money box reader repeats the range check by hand. I want one nine-digit check, the double forms marked as what the dispatch note alone still needs, and no dead helper left.

Today amountFits answers whether the absolute value is below 1e9, with NaN failing. Money::ofBox does not call it: it writes the same fabs comparison inline, then rounds and asks fits(), because rounding can carry 999999999.995 into a tenth digit. requireAmountFits and its private fitsToTheCent do the same again for doubles. Now that totals and sums are held as Money, requireAmountFits probably has no callers left, though I still need to confirm that across the project before I drop its declaration and definition. I keep amountFits as the single pre-rounding guard, since rounding could not count past 1e16, and I rewrite its comment to say that. I also rebuild ofBox around it: return the rounded Money when both checks pass, otherwise focus the box and call refuseTooLarge.

That shape falls off the end of a function returning Money, so refuseTooLarge must never return. It probably throws, and I have to check that the compiler sees this. The remaining double forms (toCents, fromCents, roundToCent, amountOfBox) go under one comment tied to the dispatch note. The round-half-up test stops comparing toCents and pins the Money results and text instead. A test should keep refusing NaN, 1e9 and 999999999.995 through ofBox.